The test suite has grown a lot of tiny tests, each checking one narrow point about the same component and each paying for its own fixture setup. In the USB tests, the check that an oversized length byte is dropped stands apart from the test about report framing it belongs with. Related checks should live together, with no loss of coverage.

Today OversizedLengthByteIsDroppedOnce starts from a fresh UsbTest fixture. It queues one 64-byte report whose bytes are 7, then 0x9F, then a length byte of 63, calls ReadUSB twice, and expects RxCount() to be 0. That is really a framing rule: a length the report cannot hold must be thrown away, and only once. It belongs beside ReportsCarryOneFrameBehindTheSequenceByte, which already covers how reports are laid out. I am folding similar stray tests into their neighbours in the parser, edit-rule, view and option-list suites too, so the whole suite reads by behaviour instead of by fragment.

Moving the check means it no longer starts from an empty receive count. I append it after the write assertions in the framing test and reuse the same report bytes and the same two reads. The expectation then becomes that RxCount() stays at 4, which I take to be what the earlier part of that test leaves behind; I still need to confirm that value. Any growth would mean the bad report was taken in. The second ReadUSB stays so the "once" part is still checked: the report must not come back on the next read. The read-failure test is left alone.